The settings file class rewrites the whole file on every single write. That makes a dozen disk writes when a dozen values change. It also normalises the file: every line end becomes CR LF, a UTF-8 byte-order mark is dropped, and UTF-16 files are misread. A file that is too large or cannot be opened throws straight from the constructor. Line breaks inside a value are quietly turned into spaces.

I want changes kept in memory and written once, when the caller asks. Untouched lines should come back exactly as they were, with the original line ends and BOM. An unreadable file should never be overwritten. Names or values that could not be read back should be refused.

Right now the constructor throws EReadError when the file is larger than MaxSize or cannot be opened. It decodes the bytes as UTF-8 and Parse strips a leading U+FEFF. The content is then grouped into TSection objects, each holding TLine pairs of key and value, where comments and blank lines are stored as lines with an empty key. WriteString, DeleteKey and EraseSection all end in Save, which rebuilds the text from those pairs with CR LF after every line and writes it through TAtomicFileStream. So every write is a full rewrite. Any line that passes through the key/value model is re-serialised, so its original spacing and line ends are lost, and the BOM never comes back.

I'll keep the file as a flat list of lines instead of a list of sections. Each line records its kind (section header, key or other), its parsed name and value, and the raw text it was read from. Section membership falls out of position: FindSection finds the header, SectionEnd finds the next header, and FindKey searches between them. Output then becomes simple. Any line that still has its raw text goes out verbatim, and only a line whose value I changed, or one I added, is rebuilt as "name=value" (or "[name]" for an added section header). Changing a value clears the raw text, so that one line loses its original spacing. That is acceptable.

Writing moves out of the mutators into an explicit UpdateFile, and the mutators only set FModified. WriteString with an unchanged value returns early, so it does not mark the file modified. Callers that relied on writes saving immediately now have to call UpdateFile. Every user of this class needs a look for that. FModified is probably also read from the header, for example by a query or the destructor, and I'll check that it is.

An unreadable or oversized file no longer throws. It sets FUnreadable and reads as empty, so startup goes on with defaults. UpdateFile then throws EWriteError instead of replacing a file it never saw. Encoding works like this: an FF FE or FE FF mark decodes as UTF-16 little- or big-endian. A UTF-8 BOM is remembered in FUtf8Bom and written back. Output is always UTF-8. The line-end style comes from the first line break: CR LF if a CR precedes it, otherwise LF. A file with no break at all gets LF.

Several edge cases need care. Parse drops the empty piece after a final newline. A header only needs to start with "[" and contain a "]", and the name ends at the first "]". Keys that appear before any section are never found, because FindKey only looks after a header. WriteString throws EInvalidArgument in three cases. The first is a section name that is blank, holds "]", or holds a line break. The second is a key that is blank, holds "=" or a line break, or starts with "[", ";" or "#". The third is a value with a line break. Each of these would read back differently, so I refuse it rather than mangle it. A new key goes after the section's last key, before any blank lines that separate it from the next section. ReadInteger drops the "$" prefix and keeps decimal and "0x", and ReadBool delegates to it.

Tests should pin these points. An untouched file round-trips byte for byte, with LF and CR LF both preserved. The UTF-8 BOM is kept, and UTF-16 input is read. Nothing reaches disk before UpdateFile. An unreadable file is refused on update. Invalid names and multi-line values throw. New keys land before the trailing blank lines, and case-insensitive lookups keep the first spelling.